When a backup archive's manifest names the same archive entry on several lines, restoring it should write that content to every path those lines name. Today this breaks: once an entry has been read for one line, another line naming it again (especially right after) is not restored properly. Backups do share one stored entry among identical files, so a restore can come back partial or fail for no real reason. Every listed path should be restored, the reported count should include them all, and lines in a row that name one entry should not each pay for a fresh read.

The restore loop in restore_backup_archive walks the manifest steps. For each step it asks EntryCursor::seek for the entry's position, then checks the entry itself: encrypted or not a regular file gives "entrée d'archive illisible", and a declared size over limits.entry_bytes gives the "trop volumineux" text. Only then does it call cursor.read. The cursor only moves forward through the archive. It reopens the zip from the start only when there is no reader, no current position, or the current position lies strictly past the one asked for.

That strict comparison is the fault. If the next line names the entry the cursor is already on, *position_ > position is false, so nothing reopens. The forward loop then starts reading the entries after it and probably never lands on the wanted position again. Even if it did, the entry's data has already been consumed by the earlier read. So a second consecutive line for one entry cannot be served. A line for an earlier entry already reopens, so the case in the test where files/0/a comes back after files/1/b works today. The same-position case is what fails.

Changing > to >= alone would make every repeat reopen the archive and scan forward again, which costs a full rescan for each duplicate line. A better fix is to keep the result of the last read. I'm turning the cursor into something that hands back content for a position: an EntryContent holding either the bytes or a refusal string. It also remembers which position that content belongs to. Asking again for the same position returns the saved result with no I/O. Asking for any other position clears the saved result first, then seeks, with >= now in the reopen test so that a same-position seek after a clear still starts over. The entry checks and the size limit move into the cursor, so the constructor now takes the limit, and the public read goes away. seek becomes private.

The refusal is kept along with the bytes so that repeated lines for an unreadable or oversized entry each get the same failure message without looking at the entry again. I build the "trop volumineux" text once per fresh read and use it both when the declared size is too big and when reader_->read returns nothing because the data goes past the limit. Damaged data is still an error that ends the restore. Since the saved result is cleared before the seek, a failed seek or read leaves no stale content tied to a position.

At the call site the loop now takes a pointer to the EntryContent. A missing bytes value goes to failed with the refusal. Otherwise it works on a const reference to the string. The total_bytes check, the restore_file call and the rule that total grows by the size only when the outcome is Restored::Written keep their form, so each copy that gets written still counts against the overall limit separately. The pointer stays valid only until the next content call, which is fine because each step is fully handled before the next one.

The test builds an archive whose manifest names files/0/a for three paths in a row, one of them on a Dolphin GC card path, then files/1/b, then files/0/a again. It expects five restored, "shared" in the four paths tied to files/0/a and "alone" in the one tied to files/1/b. That covers repeats in a row served from the saved read, plus going back to an earlier entry after a different one.